The open and save dialogs share a single program-wide dialog control, so settings from one request carry over into the next. For example, the list save can offer a family or GEDCOM file name that was chosen earlier. Each caller should start from a clean dialog, placed over its owner, with nothing left over from earlier dialogs.

Today saveAsFamilyFile takes a reference from PreparedFileDialog. That function points the one host at the owner, sets the File kind, and hands back the host's single CommonDialog through placedDialog(). The header says this is why every setting has to be given again, and why the default extension is cleared. Other callers follow the same pattern of setting the owner, setting the kind, then calling placedDialog(), and the print preview's list save has to clear FileName by hand. Anything one caller forgets to reset is carried into the next dialog. The real cause is the shared control, so having each caller reset fields more carefully would not fix it.

My plan is to have DialogOver and DialogOverScreen build a local DialogHost, place it, and return its CommonDialog by value. PreparedFileDialog is then built on top of DialogOver. In this file the only change is that the returned dialog is held by value, not by reference. The same change is needed in the GEDCOM import and export, the printer setup, and the list save, and the FileName.clear() workaround can go. The global dialogHost() stays, because the print preview still uses it to place its print and font dialogs. A test should check two things. First, a dialog requested after an earlier save starts with an empty FileName and DefaultExt. Second, its placement is still centred over its owner, or over the screen when there is no owner.